The dictionary's entry view draws only the first page of a looked-up entry. It cannot scroll, so long entries, or entries that several dictionaries contribute to, lose every line past one page. Up and Down should move the view by a line, Left and Right by a page, and each new lookup should start at the top.

At the moment the paint code draws entry lines from index 0 up to perPage and stops. DictionaryKey returns kNotHandled whenever neither listMode nor bookShown is set, so the entry view ignores every key. Nothing records a scroll position. I am adding an entryTop field to DictionaryState. Painting will start at that line, and LookUpEntry will reset it to 0 after a successful lookup, so a new word never opens partway down. The keys will clamp it between 0 and lines minus page, which keeps the last page full and guards against unsigned underflow.

The key handler needs the entry's line count, so EntryLines has to leave the paint file's anonymous namespace. RowCount is also duplicated in two files and becomes a shared ListRowCount here. The book word reader is duplicated too and becomes BookWordAt. A test should check that scrolling stops at both ends. It should also check that an entry shorter than one page returns kNotHandled for every key, and that a new lookup resets entryTop.